The same compiler-specific prefetch block appears in several places, each wrapped in its own GCC/Clang preprocessor check with a fallback that does nothing. One of them is the group table in the card grouping code. This repetition is noise and makes it easy for the copies to drift apart. The hint should come from one shared place. Behaviour should not change. While I'm in this file, the short accessors should be tidied to match.

In the card grouping code, the group table's prefetch(hash) holds its own `#if defined(__GNUC__) || defined(__clang__)` block. It calls __builtin_prefetch on the slot m_slots.data() + (hash & (m_slots.size() - 1)), and on other compilers it only marks hash as unused. The card file name table and LogField::prefetch repeat the same pattern. I'd rather put the compiler check once in a small shared core header and have each caller hand it an address. That is better than keeping the per-site guards or dropping the hint for non-GCC compilers. The slot arithmetic stays exactly as it is, so the hint still points at the slot where the group of hash is looked for.

This file also gets the new include. The one-line bodies of closeTable, size, stationOf and callOf collapse onto single lines with no change in meaning. Prefetch is only a hint, so tests can't see it directly. What they should pin down is that grouping results stay identical and that builds succeed on both kinds of compiler. The helper must accept a const pointer and compile to nothing where the builtin is missing. Like the old code, prefetch assumes m_slots is non-empty with a power-of-two size, so calling it after closeTable is still not meaningful.